In the deal results list window, long amounts such as "123456789.1230万", odd quantities like "12345.6789" and three-character units like "平方米" do not always appear whole. Under the form font the program sets at start, some columns are too narrow for them. Dragging a column narrower makes this worse. On the printed page a unit or state is treated as ordinary text and can be cut with an ellipsis. Every amount, quantity, unit and state should stay whole on one line, both in the window and on paper, because a clipped figure on a results sheet misleads its readers.

Today the print layout shortens texts but never numbers, and textsAreShortenedNumbersNever pins down that rule. Units and states fall on the wrong side of it. "平方米" or "待交易" does not read as a number, so in a narrow column it is shrunk and then cut like any caption. In the window, TfrmPMCGList sets fixed column widths ({31, 73, 174, 74, …}). Those widths were chosen for one face. With the application's default form font a nine-digit amount plus "万" may not fit, and the cell delegate then wraps or elides it. Nothing stops the user from dragging a column narrower still. The results page's Button3 also prints through the generic PreviewAlignGrid path, which knows nothing about which columns carry figures.

The fix needs three things. The print data needs a per-column "whole" flag, set from ResultsTable::WholeValues for the results list, so the layout keeps those columns intact the way it already keeps numbers. The window needs each column's minimum width worked out from its longest whole value, measured with the grid's own font plus the delegate's margins, and the columns widened to it. A sectionResized handler then holds any column at that minimum. I prefer this to shrinking the font or switching to middle elision. A shrunken amount is still legible, but an elided one is wrong. Letting the column refuse to go narrower matches what a user expects from a table of figures.

For the layout test, I extend textsAreShortenedNumbersNever with a small case. It has a unit column and an amount column, both marked whole, with widths of only 20 and 40, and data rows "平方米" and "待交易". Every data text box must carry exactly the text of its row and column, with no shortening. This pins the printing rule independently of any window.

The new test, resultsTableKeepsFiguresAndUnitsWhole, builds four lots in TRes with matching TSaleSuccess rows. The odd lots use huge amounts in 万, the even ones small amounts in 元, and every lot has quantity 12345.6789 and unit 平方米. It must install DefaultFormFont as the application font, because that is the face that exposes the problem. A scope guard restores the previous font so other tests are not affected. I first check the grid's content: six rows (the heading, four lots and probably a totals row), plus the exact strings in a few cells. That way a later failure is about layout and not about formatting.

For the window, every non-empty cell in a column that ResultsTable::WholeValues marks must show exactly its cell text. I check this once as laid out. I check it again after resizing section 8 to 20 pixels and section 4 to 10, which should snap back. The QVERIFYs live in a lambda, so after each call I test QTest::currentTestFailed and return early rather than carry on with a broken state. Empty cells are skipped, since they have nothing to keep whole.

For paper, I open the preview modally from Button3 and print it to PDF at 600. Then I split the page text on whitespace. The text must contain no ellipsis, "平方米" must appear exactly four times, and every non-empty cell of columns 3, 5, 6, 7 and 8 must appear as a whole word. The test needs QHeaderView, QScopeGuard, fontsubst.h for the form font and resultstable.h for WholeValues.